Several chart drawing files each keep their own copy of the same small helpers: a clamped int shift for box corners and pixel offsets, a circle-box drawer, and a horizon conversion. The star glyph file has one of these copies. The copies can drift apart, so a fix made in one file can be missed in another. The star glyph should use one shared version of each helper, and its output must stay the same, including near the edges of the int range.

In the star glyph file, DrawStarGlyph uses a private Shift that adds a 64-bit offset to an int and clamps the sum to INT_MIN..INT_MAX. The screen path uses it for each pixel offset taken from StarGlyphOffsets. The paper path computes r from pow(n, 0.3) * glyphScale, clamps it to ±1e12 as an int64, and passes x−r, y−r, x+r, y+r, each shifted and clamped, to surface.Ellipse. The chart-objects file has the same Shift plus a DrawCircle that builds exactly that box. The hot-spot file has its own ToHorizon. Keeping separate copies of these invites drift.

I'll move these helpers into one shared chart support header and call the clamped shift and DrawCircle from there. I'm not inlining the clamp at each call site, because each copy would still need its edge handling kept in step. The local Shift and its anonymous namespace go away. <climits> goes too, since this file no longer names INT_MIN or INT_MAX. <algorithm> and <cstdint> stay for std::clamp and the int64 radius. One thing needs a look: the old DrawCircle took an int radius, but here r can be far beyond the int range, up to 1e12. The shared DrawCircle must accept a 64-bit radius, or huge glyph scales will narrow before clamping. The file also reads ViewSettings but drops its own include of the view settings header, so the new header probably has to pull that header in.

A test should check that pixels near INT_MAX or INT_MIN land on clamped coordinates. It should check that a large glyphScale produces an Ellipse box clamped to the int limits. It should also check that an ordinary star's box is exactly x±r, y±r.